When no circular bind slot is free, the refusal and the choice of slot look only at plain markers that the game would run. Two cases are missed. A text that names one of a slot's chain lines, such as a kept "alias aCB4line1 …" or a bind containing "aCB4rline7", does not count as using that slot. So saving a new circular bind there would overwrite that alias. Also, "the game runs the other by name" is wrong wording when the name is only defined, not run. Slots whose markers or chain lines are named anywhere should count as taken, and the message should say neutrally where each name is used.

Today slotNameUses reports, for each slot, the first text the saved file runs that names one of that slot's markers. firstFreeSlot skips slots with binds and slots that appear there. noFreeSlotMessage builds the refusal from the same data, worded as "the game runs the other by name:" and then lines like "aCB4 in key P's bind". The check only knows about markers. A kept line such as "alias aCB4line1 \"say\"", or a bind that contains "aCB4rline7", leaves slot 4 looking free. A new circular bind saved into slot 4 would then write its own aCB4line1 alias, clobbering the user's, or collide with the name the bind relies on.

The cause is that "in use" is defined too narrowly. I want one notion of "this text names slot n", covering markers and chain lines, and slotsNamed looks like the place for it. Both the free-slot search and the refusal should use it, so the two cannot disagree. Once definitions count as uses, the wording has to change. A kept alias is not something the game runs, so the message becomes "…and the other is named elsewhere:" with entries like "aCB4 is named in key P's bind". The plural form becomes "the others are named elsewhere".

There is a second gap the same notion closes. The binds typed into the circular window can name the slot they would be saved as, and then the chain runs itself on every step. So slotNameUses, firstFreeSlot and noFreeSlotMessage should take the window's binds, with an empty default so the Circular Bind button's call from the blank editor is unchanged. Command3_Click should then check before it touches anything. A new bind picks a slot its own binds don't name. An opened slot whose binds name itself gets a refusal, and the window stays open on what was typed. circularBindsTitle moves to the shared header so both places use the same title.

I need to be careful about edge cases. Matching is case-insensitive: "acb4" in a bind already counts. A chain-line name must not make "aCB44" count as slot 4. Comments and names embedded after NUL or other separators keep their existing behaviour. In the kept-line cases, "alias aCB4line1" now counts but "alias aCB4line8" should stay plain text. That is probably because only line numbers a chain can actually have are treated as slot names, and I should confirm that bound in slotsNamed.

In this test I update every expected refusal to the new wording, in both the single-slot and the ten-slot cases. I add "say; aCB4rline7" to the binds that refuse with "key P's bind". I move "alias aCB4line1 \"say\"" into the kept lines that refuse with "a kept line of the opened file". I switch the plain-text kept line to aCB4line8 so the Slot10 case still shows that only the Slot10 string is reported. Tests elsewhere should cover self-naming binds in Save and Close, and a kept aCB1line1 alias surviving a later circular bind intact.